The customer-card tests in TestFrmClienti reach past their test folder to the real filesystem. They check whether "Contatti.pro" exists with QFile::exists on a built path, and they break the archive by creating a directory with QDir. That only works while the fixture's folder is a plain local directory. The fixture is meant to also run against a server-backed archive, and these checks would then look in the wrong place or fail for the wrong reason. I want these tests to ask the fixture's folder whether a file exists and to break the archive through the folder, so they hold on either backing.

Today the tests in this file poke the disk directly. In startsOnAnEmptyNewCard, refusesToSaveWithoutName, duplicateNeedsAStoredCard, printAndPreviewTheCardOnScreen and attachmentsGoThroughTheAttachmentScreen they assert that "Contatti.pro" is absent using QFile::exists(f.folder.file(...)). browsingAnEmptyArchive asserts that it is present the same way. archiveFailuresAreErrors sets up a failing archive by calling QDir(f.folder.path()).mkdir("Contatti.pro"), so that a directory sits where the archive file should be. All of this assumes that f.folder maps onto a local path.

That assumption is the problem. The fixture's folder is becoming an abstraction that may sit on a server. In other tests in the suite, guards such as world.folder.onServer() are starting to appear. Once that is true, a path built by folder.file() and checked with QFile tells us nothing about the archive the code under test actually used. Making a directory next to it would not make that archive unusable either. The checks would pass or fail for reasons that have nothing to do with the behaviour under test.

The folder already offers read(), and the sibling test files are moving to folder.exists(name), folder.remove(name) and folder.makeUnusable(name). Those operations let each backing decide what "exists" and "cannot be used" mean. I will use exists and makeUnusable here. Another option is to skip these tests when the folder is on a server, as is done for the Lavanderia.ini settings-file cases. That fits there, because an unwritable settings file really is about local files. Here, though, the question is about the archive, which every backing has, so skipping would throw away coverage for no reason. Keeping an onServer branch inside each test would also be worse than a single folder call.

A few edge cases. In archiveFailuresAreErrors the old mkdir sat inside QVERIFY, so if creating the directory failed, the test failed right there. makeUnusable is a plain call with nothing to check, so I need to look at whether it fails loudly on its own when it cannot break the archive. If it does not, the later expectation of an Error showing kArchiveFailureMessage still catches a setup that did nothing, because the save would then succeed. The comment about "a folder where the archive should be" stays. It describes the local case, though on a server it is only loosely true. The existence checks must keep their direction, absent in five places and present in browsingAnEmptyArchive, where the empty archive is created on first browse.

The same substitutions belong in the customer-list, price-list, note-list, work-summary, statistics and receipt tests, so the suite's archive checks speak through the folder. What each test pins down is unchanged: a new or refused card writes nothing to the archive, browsing an empty archive creates it with size 0, preview and attachments do not touch it, and an archive that cannot be used produces the archive-failure error.